The invoice importer can only open its main window or run the fixed headless demo. There is no way to work with spreadsheet sheets from the command line. Automation and acceptance checks need a "--hojas" option that does this without opening a window or needing a display.

Today main() first calls sin_ventana(argc, argv). If that returns true, it builds a QCoreApplication and returns demo_sin_ventana(). Otherwise it goes on to the windowed path. Nothing else reads the arguments, so a sheet-related request either falls through to the window or gets swallowed by the demo. I plan to put the sheet handling in app::cli_hojas, declared in app/cli_hojas.h. Then main only has to dispatch, and the argument parsing lives in its own place instead of growing sin_ventana.

I scan every argument for an exact "--hojas" match, not just argv[1], because the option may come after other flags. This check has to run before sin_ventana, or that check could claim the call first. I compare through QByteArray so the match is exact, which means "--hojas=x" will not trigger it. A QCoreApplication must exist before cli_hojas runs, and the full argc and argv are passed on so it can read its own parameters. Tests should pin down three things. "--hojas" in any position reaches cli_hojas. Its exit code becomes the process exit code. No window is created.